When the water runs out before the kettle on the grain path, the shortfall message can blame the wrong step. A sparge deadspace larger than the sparge water gets reported as a lauter tun or grain problem. Grain absorption is also blamed even when the sparge water would cover it. The message should name the first step that actually runs dry.

Today `WaterShortfallText`, on the grain path with `intoKettle` below zero, checks only `fromMash`, which is mash water less grain absorption. If that is negative, it blames the grain. Otherwise it blames the lauter tun. The sparge never enters the decision, although the grain message itself says "the mash and sparge give". So a sparge deadspace that eats more than the sparge water falls through to the lauter tun message. A mash that absorbs more than its own water blames the grain even when the sparge runs into the mash and makes up the difference.

I will follow the water's order instead. `WaterNeededResults` gains `spargeIntoMash`, which `ComputeWaterNeededResults` copies from `record.spargeIntoMash` on the grain path. I check it first and give a sparge-deadspace message. Next I test `fromMash` plus `spargeIntoMash`, summed in double, against zero for the grain message. The lauter tun stays the fallback. All tests are strict, so exactly zero is no shortfall. Tests should pin each of the three messages, including the case where `fromMash` is negative but the sparge covers it and the lauter tun is named. The header comment listing the steps needs updating too.